When the OBJ reader refuses targets that single precision cannot hold, its error messages print distances and limits as long unbroken runs of digits, such as "1000000000000000019884624838656 m" or "beyond 16384 m". Lengths like these are hard to read and easy to miscount, which is a problem when the point of the message is to tell someone by how much their geometry is off. These distances and limits should be shown with comma thousands separators, such as "1,000,000,000 m" or "32,768 m". The centre coordinates quoted in the same messages should stay as they are.

The reader rejects targets in two ways. In the first, a target lies farther from the origin along an axis than the 1,000,000,000 m limit. In the second, the targets reach farther than 16384 m from their centre, so a float's steps pass a millimetre. Both messages print every length as one plain digit run. For a value as large as 1e30 that means more than thirty digits, because the value is printed as its full exact decimal expansion and not in scientific notation. Nobody can read "350000000000000001565567347835409530880" at a glance, and even the nine-zero limit takes counting. That is the whole problem: the numbers are correct but not readable.

My fix is to group the integer part of every length the messages quote into threes with commas. That covers the offending distance, the 1,000,000,000 m limit, the 16,384 m reach limit and the 32,768 m part size. The fractional part stays as it is, so 1000000000.5 becomes 1,000,000,000.5 and not something with commas after the point. The exact-expansion behaviour stays too: the 1e30 case still shows every digit, now in groups. The -1.1e9 case already prints as a positive distance, 1100000000, and the grouping must work on that magnitude and not produce a stray comma next to a sign.

I keep the centre coordinates, (100001, 0, 0) and (520000, 5400000, 0), ungrouped. They are positions, not distances. They read best in the same form a user would write in an OBJ file, and commas inside a comma-separated tuple would make it ambiguous. So the grouping has to be applied per value at the places where lengths are formatted, not across the whole message string.

The code offers an obvious shortcut: switch on grouping through a locale or a grouping flag on the stream or printf. I am not taking it. It depends on the process's locale, so the separator could be a dot, a space or nothing on another machine, and the tests would stop being deterministic. It would also probably leak into the coordinate formatting. A small formatter that takes the digit string the code already produces and inserts commas into the integer part is deterministic and keeps the exact-decimal output unchanged.

The edge cases to check are these. Values below 1,000 need no comma. Five-digit values like 16385 need exactly one, giving 16,385. Digit counts that are not a multiple of three, such as 31 or 10 digits, must group from the right. A value with a fractional part must group only left of the point. Apart from the message-building code, anything else that quotes these messages also needs a look so the text stays consistent, such as other tests or documentation that may repeat them.

The tests should pin down the exact message strings for each case: a huge exact expansion, a negative coordinate, values just over the limit both integral and fractional, both reach messages with and without a centre, and the coordinates left ungrouped next to grouped distances. Checking the whole string, rather than a substring, is what catches grouping that spills into the wrong number.